Outside collection files are read today by starting the whole GUI program again in a hidden reading mode. That child carries the full application just to read a file. Reading should instead be done by a small separate reader program installed next to the main program, so the main program no longer needs its reading mode.

Right now IsolatedReading starts whatever program it is handed with "--read-collection", "--", the file and databaseFile(). Callers pass QCoreApplication::applicationFilePath(), so the child is the main executable itself. main dispatches CommandLine::Action::ReadForParent to readCollectionForParent. I want that role to move to a dedicated reader executable that sits beside the program. So I'm adding readerProgram(), which builds the path from QCoreApplication::applicationDirPath() and the FANGXIA_READER name. I'm keeping the program as a parameter of IsolatedReading instead of hard-coding readerProgram() inside it. That way tests and the startup bench can pass a build-tree reader through FANGXIA_READER_PROGRAM or BENCH_READER.

The child no longer needs a mode flag. Its arguments become just "--", the file and the output database. The "--" still guards file names that begin with a dash. Time and memory limits, the null stdin and the environment stay as they are. readerProgram() depends on a QCoreApplication existing, which main and the convert path both set up before calling it. The ReadForParent branch in main goes away, and the header comments need rewording. Tests should run the real reader on a good file and on a missing one and check the refusal text.